A label can only be shown in one window today, and the Window menu's "New Window" command does nothing for it. Users want a second window onto the same label, opened as a tab of its own. The tab titles should be numbered when a label has several windows, and closing the last window should close the label. File names containing "&" should appear literally in menus and tabs, not as mnemonics. When files handed over by a second start fail to open, the user should be told once, after the first start has answered, and not while it is still replying.

Right now each DocEntry holds a single frame and a single sub-window guard, so the whole app assumes one window per document. FrameOf, ShowDocument, the close path and the title updates all read that one pair. OpenDocumentFile takes a quiet flag. It either shows its own message box or says nothing, so a caller that wants to report the failure later, such as the hand-over from a second start or print-to, has no message to report. The hand-over has to answer the other process first and show the message box afterwards. That means the failure text has to come back to the caller. Swapping the bool for an optional CString* out-parameter gives the caller that text, and when it is null the user is told as before.

The main fix is to keep a list of windows per document. Each window records its frame, its sub-window, and a raw key pointer. The key matters because when Qt destroys a QMdiSubWindow, the QPointer may already read null, or the object is no longer a QMdiSubWindow by the time the destroyed signal arrives. Matching on the address alone is the only reliable way to find which entry is going away. OnWindowDestroyed then drops that window, and once the list is empty it discards the document. I'm keeping CloseDocument as the path that asks about unsaved changes and closes every window. Closing one of several tabs should just drop that view without asking anything. Whether closing the last tab by its button should ask about saving still needs a look against the frame's close handling.

I'm splitting the window work into AddWindow and ShowWindow so that NewWindow and ShowDocument can share them. WindowsChanged collects the menu, title, zoom box and command refresh that every arrival or departure needs. UpdateWindowTitles numbers the tabs as "title:1", "title:2" only when there is more than one window. FrameOf should prefer the active window and otherwise return the first. Window titles and recent-file entries need the "&" doubling, so a small LiteralAmpersands helper goes next to FileFilter. AskSavePath moves into a member so the tests can drive the save dialog. I'm also moving the test fixture into a shared header so a new test file can reuse it.

The tests should pin down several things. A second window shows numbered tab titles, and the numbering goes away when one window closes. Closing the last window removes the document. A damaged file leaves no window behind and reports its message. Handed-over files that fail are reported only after the reply. A path containing "&" shows up literally in the recent-file menu and in the tabs.